In the image editor, a selection can be made with a shift-drag, but it can't be picked up and moved. A plain left press inside it just starts a paint stroke. Users expect a block-move: drag inside the selection to lift those cells and move them around as a floating block, shown over the image with the outline following it. A press outside the block, Enter, or any other command should put it down. Escape or undo should drop it, so the selection returns to where it was lifted from. Saving should write what is on screen.

Today a plain left press in the edit view always enters Stroke mode, and the only selection gesture is the shift-press that starts Select. The document side is gaining a floating block: LiftBlock and FloatBlock create it, CommitFloating places it, DropFloating lets it go, and listeners are told through a new FloatingChanged callback. The view, though, has no mode for dragging it, no listener override, and no way to draw it. So I need a new EditMode value, MoveBlock, and the TWEdit declarations for that path. The bodies go in a separate source file for blocks, so this class declaration stays the map of what exists.

For drawing I am not going to paint the block into the document image while it moves. That would create an undo step on every mouse step. Instead, DrawImage asks drawFloatCells whether the float touches the cells being drawn. If it does, drawFloatCells draws those cells as they look with the float composited over them. If not, DrawImage keeps its plain scaled copy. To keep partial redraws cheap, I hold a cached buffer of the cells under the float in a std::unique_ptr<DibSection>. DibSection is only forward-declared here, and <memory> is included, so the destructor has to live in a source file that sees the full type. Grids must be repainted over the float cells as well, so I pull the grid drawing out of Redraw into drawGrids, where redrawFloat can reuse it. That also lets me drop the odd "true &&" in those conditions.

The selection outline must mark the float while one exists, so DrawSelection reads shownSelection() rather than m_selection directly. followFloat keeps m_selection in step with the float's cells, and settleFloat commits the float before other commands, like the shift-press that starts a new selection.

There are edge cases. A click inside the selection that never moves must change nothing, so I keep m_liftPending and lift only on the first drag step, clearing the flag on mouse-up. m_grabX and m_grabY hold the grab offset so the block doesn't jump to the cursor. Undo with a lifted float restores the selection to the lifted rect before the document drops it. Redo refuses while a float exists. Enter and Escape have to sit behind bound keys, so floatKeyFallback only runs for unbound actions (action < 0).

Tests should check these things. A click inside the selection with no drag leaves the image and undo history untouched. A drag moves the float with a constant offset and the outline follows. A press outside commits exactly one undo step. Escape and undo both restore the image and the original selection. Saving while floating writes the composited result. Partial redraws over the float match a full redraw.